The settings dialog is tied to the timer window. It needs a countdown display to be constructed, and on save it drives that display directly: it shows the minutes, stops the count, clears the seconds and rewinds the counters. The dialog should only save the minutes and report what it saved, leaving the countdown to whatever owns it. That keeps it testable without a fake display.

Today Form2 holds a CountdownDisplay reference, and Form1 implements that interface and passes itself in. In Comok_Click, after a successful write, the dialog calls showMinutesText, unloads, calls StopCount, reloads the minutes from the file through Textsj(), then calls ClearSeconds and RewindCounters before the information message. So the dialog knows how the countdown has to be reset. Form1 is also moving its countdown into a session object, and that session is the right owner of this reaction. I'll drop the display from the constructor and from the members, and emit a saved(minutes) signal in its place, at the point where the file has been written and the dialog has been loaded again. The reset message stays where it is. A failed save still returns early, so nothing is emitted then.

Form1 has to construct Form2 without the display and connect saved to the session, which should probably reproduce the old sequence: show the minutes, stop, clear the seconds, rewind. The tests should record the signal. A save of 15 should give exactly one "saved 15". An empty save should still emit, with empty minutes.